When a repair rebuilds the index of an AVI from another recorder whose video codec does not mark key frames in its frames, the repair message says nothing about it. The user is not told that, past what the recorder's own index flagged, only the first frame counts as a key frame, so seeking may be coarse. The "index rebuilt" message should end with a sentence naming the codec. When the recorder flagged more than one frame itself, it should also say how many. The event-text tests need to pin down both wordings.

Today `messages::OtherRecorderRepaired` takes streams, video frames, audio seconds, copy reason, the replaced-original flag and the output path as separate arguments, and `EventText` unpacks `event.findings` field by field to call it. The findings carry nothing about key frames. The repair now flags unread-codec video from the writer's indexes where they list a chunk, and otherwise marks only the first frame as a key frame. That outcome needs to reach the findings as an optional record holding the codec's FourCC and the number of frames the writer flagged. Then the sentence can report it.

Adding a seventh positional argument would make the call site worse. Passing the whole `OtherRecorderFindings` struct plus the output path is simpler, and `EventText` becomes a one-line call. The key-frame sentence is appended after either branch, the plain "index rebuilt" one or the OpenDML-rewrite one, because it applies to both. A separate `KeyFramesUnknown` helper builds the lowercase phrase so a summary elsewhere can reuse it. Here I capitalise its first letter, since it stands as its own sentence. The codec text comes from the FourCC's quoted form with the quotes stripped. The count is included only when `writerFlagged` is greater than 1: zero or one flagged frame adds nothing beyond "the first".

In the test, the existing `OtherRecorderRepaired` cases build findings positionally, so I spell out the new trailing member as `{}` to keep every field explicit. I add two new cases. The first has `writerFlagged` at 0 and should read "40 video frames, index rebuilt in the new file "fix_a.avi". Key frames after the first are unknown for this codec (cvid).", with the sentence following the period. The second has 12 flagged frames and no output path, and should contain "Key frames after the first 12 video frames are unknown for this codec (cvid).". That checks the count wording and the thousands-free `Count` output; the test probably matches substrings, so the empty path does not matter.